When two profiles back up into the same target and one profile's name is the other's name plus digits ("Data" and "Data3"), the version rotation of "Data" takes "Data3.zip" for its own version 3. It counts that file, moves it, and may delete it when the oldest version is dropped. The other profile's backup is then lost or renamed. The rotation should leave such files alone: it should skip any number whose name belongs to another profile and number its own versions around it (1, 2, 4, ...). Problems it logs should appear in the program's language.

Today VersionRotation treats every number as its own. presentVersions walks 1 to kept_ and then onward while exists(k). prepare moves versions down to close gaps, and finish deletes version 1 and shifts the rest. With "Data" and "Data3" in one directory, "Data3.zip" looks exactly like version 3 of "Data", so the rotation can rename it to "Data2.zip" or unlink it. The header comment even says moving or deleting a version takes all of its files.

The rotation cannot know the other profiles by itself. The ProfileArchives class already matches names against the other profiles in the target and now answers ownsVersion(k), so I pass a predicate into the constructor rather than the whole ProfileArchives. It defaults to empty, meaning the profile owns every number, so existing callers and tests keep working. All number stepping goes through a helper, ownAfter, that advances to the next owned number. presentVersions then counts kept_ owned slots, not numbers 1..kept_, and the gap-closing loop starts at ownAfter(0) instead of 1. The search has to end somewhere if the predicate rejects everything, so I cap it at a large constant, kLastNumber, the same way findNewestArchive now caps its walk. prepare and finish share one gap-closing routine, closeGaps, which also reports where a given version ended. That way finish can tell the new archive's final number even when gaps left by a wiped disk are filled at the same time.

Edge cases: a skipped number is never counted toward kept. The new archive goes one owned number past the newest, never onto a foreign number. Moving into a gap must only target owned numbers. The rename-without-replace rule still guards against clobbering. Since problems() ends up in user-facing logs, the messages should come from backup_text in LanguageCode rather than hard-coded English.

Callers building a VersionRotation need to pass archives.ownsVersion. That still needs a look wherever the rotation is constructed. Tests should pin down several things. With "Data3.zip" present and another profile owning 3, "Data"'s versions go 1, 2, 4. finish deletes the oldest owned version and shifts into 4, never into 3. The foreign file is untouched throughout. An empty predicate behaves exactly as before.